The preview endpoint has to report when each kept ticket was received. There is no shared way today to turn a clock reading into a UTC text stamp to the second, such as 2026-12-09T13:05:01Z. The stamp must come out the same whatever the machine's time zone, so that previews read the same on every host.

The text helpers in this file handle UTF-8 conversion, trimming and lowering, but nothing formats time. The preview route builds its JSON by hand and needs a "received" string for each ticket's time_point. I'll add a free function next to ascii_lower. It uses C++20 chrono: floor the time to seconds, split it into days and time of day, and read a year_month_day and hh_mm_ss from those. I format with snprintf into a small fixed buffer. I don't use gmtime, because it is not thread-safe and differs by platform. I don't use std::format either, because I'm unsure every target toolchain ships chrono formatting.

Because of the floor, sub-second parts are cut off, never rounded. So 01.999 must print as :01. The header needs to include chrono, and this file needs cstdio. Tests should pin that truncation, a leap day at 23:59:59, and the epoch.